Several source files, including the sale/stock code and some of the tests and benchmarks, no longer match the project's formatter output. Long calls and SQL strings are wrapped by hand, a short query is split for no reason, and trailing comments in a test struct are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check fails. The files should be brought to exactly what the formatter produces, with no change in behaviour, SQL text or messages, so that later changes show only real edits.

The logic in this file is fine. `restockLines` builds a correlated SUM over `xsc` and hands it to `stockMoveSql`. `checkoutOf` sums `chuzhika` and `daijinequan` from `xsjiezhang`. `deleteRedemption` decides whether the gift goes back to stock from the stored flag, or, when that flag is NULL, from whether the product's `splx` is not '服务项目'. The trouble is only layout. The `moved` string in `restockLines` is aligned under the `QStringLiteral(` on the declaration line. The `exec` call breaks right after `db,`. The `Query` in `checkoutOf` wraps its binding list onto a second line, although the whole call fits within the column limit. The ternary in `deleteRedemption` hangs off the `=` instead of starting on a new line. None of this is what the configured formatter emits.

I'd rather run the formatter over the affected files than hand-fix the few spots I happen to notice. Hand edits would drift from the tool again, and the same mismatch appears in other files. A benchmark's `seededMembers` query and its `printf` argument wrapping, a concurrency test's `Shop` struct comments and its `consumptionHeadsMatchTheirRows` query, a checkout benchmark's long `insertReturningId` and `exec` calls, and the product validation's `badNumber` helper and `texts[]` initializer all need the same treatment. Accepting the formatter's choices wholesale is the point. That includes one-element-per-line brace lists and a single-line `badNumber`, even where a hand layout might read slightly better.

The risk is in the string literals. The SQL in `restockLines` is one `QStringLiteral` made of two adjacent string pieces. Re-indenting must not merge or split them in a way that drops the space before `OR`, or the parenthesis balance. The Chinese literals ('服务项目', the error text in `badNumber`, the captions) must stay byte-identical. In the concatenated query in the ticket benchmark, the `+` only moves to the line start, and the order of the `dayText` pieces stays the same. I'll also check that moving the binding maps leaves every `{":s1", saleId}` style pair intact. The `Reuse::Prepared` arguments must stay in their positions too.

For verification, the existing test suite should pass unchanged. A behavioural test cannot tell this apart from the old code, so what it needs to pin down is simply that nothing moved: restock quantities, checkout sums and redemption restocking come out as before. I'll also run the formatter in check mode over the touched files and expect no further differences. A clean compile under both the SQLite and PostgreSQL builds is worth confirming too, since the benchmarks branch on the backend.